Two startup tests check that the single-instance search is not held up by an odd window. One covers a window that stops answering, the other a window that closes as the search asks it. Both compare the wall-clock time of a start against a baseline start, with slack for machine load, so they are flaky on busy machines and loose enough to miss real regressions. The tests should measure what the search itself does, not how long the whole start takes. That way they stay reliable under load and actually catch a search that waits too long or goes round the window list too many times.

Both tests today run the program twice, once without the awkward window and once with it, and compare the two GetTickCount spans around WaitForMainWindow. The hung-window test allows the second start to be up to `usual + 8000` ms. The closing-window test allows `usual + 2000`. The comment says the search's wait for a hung window is half a second, so an 8000 ms margin mostly measures process startup noise. A search that waited several seconds would still pass, and a loaded machine can still make the test fail. The baseline start also doubles the run time and adds its own variance.

I want to observe the search directly. It sends the registered "Carrowfold 5 MultiInst communication" message to every window whose title holds the program's word. So test windows of my own class, titled with "Deckwright notes", can record when and how often they are asked. For the hung case I place two answering windows on either side of the hung STATIC window in the z-order. Each new window goes to the top, so I create the "after" one first, then the hung one, then the "before" one, and use events to enforce that order across threads. The answering window proc stamps GetTickCount into askedBefore or askedAfter once, with compare_exchange_strong from zero, and GWLP_USERDATA tells the two apart. The difference between the two stamps is then the search's wait on the hung window. I bound it at 5000 ms, which is far tighter than a whole-start comparison because startup time drops out. I also assert both stamps are nonzero. A missing ask would otherwise make the subtraction meaningless.

Sharing one class between the two answering windows means only the "after" window should post the quit message on WM_DESTROY. The thread must keep pumping until both are closed, so I post WM_CLOSE to "before" first, then "after". The hung thread is released only after the program has exited, so the window is still unresponsive during the whole search. The comment should say that. The event handles are closed in a loop, and the class is unregistered afterwards so a rerun in the same process can register it again.

For the closing window, I count passes instead of timing. A second window, of a counting class, stays for the whole start. It is created before the closing window, so the closing one stays first in the list. It increments a counter on each ask. With the fix the search asks it once per pass. If the list changes while the search runs (and the closing window's destroy does change it), a second pass is plausible. So I expect between one and two asks. The old failure of going round thousands of times shows up as a large count. That beats a 2000 ms margin, which a fast machine might not exceed even when looping. The counting class now owns the PostQuitMessage, since the closing window no longer ends the thread. The test closes the staying window explicitly with WM_CLOSE before joining.

The static atomics in both tests are reset at the start, because a static persists across repeated runs of a test. The single ProgramRun in each test is scoped in a block, so it is torn down before the helper windows are cleaned up.

The tests should pin down four things: the start still reaches a main window, both neighbours of the hung window are asked, the gap between those asks stays bounded, and the closing window is asked with the staying window asked one or two times.